The scoreboard is wired to the main window only inside the program entry. Tests and other tools that build a main window therefore never get a real, bound scoreboard with its appearance controls in Panel3. Wiring the scoreboard should be a single reusable step that every caller shares.

Right now the program entry does three things by hand. It calls tvForm.bind with mainForm.Data and mainForm.IniFile, sets mainForm.Scoreboard, and adds an AppearancePanel to Panel3's layout. A test that constructs TMainForm has no way to get that wiring except by copying it, and a copy can drift from the real one. The sample-data harness also runs FormActivate with no scoreboard attached. I'm moving those steps into a public TMainForm member, attachScoreboard(TTVForm*). The header only needs a forward declaration of TTVForm. The entry then calls the member, and its Appearance and QLayout includes can go. I'm keeping it a method that takes an existing board rather than having the main window own one, because main still constructs the scoreboard alongside the other forms.

The test should attach a real TTVForm and check three things. Scoreboard must point to it. GroupBox4 through GroupBox6 must be found under Panel3. The board stays hidden until FormActivate and is shown after it, while Timer1 runs and no dialog texts are reported. The harness should attach a board as well.